The list number text tests build a throwaway C library locale with a decimal comma. The fixture writes a locale definition, runs localedef, points LOCPATH at the result, and later puts LOCPATH back. That is a lot of setup for one fixture. It is also about to be needed elsewhere: the application will now keep the C library's numeric rules on the point whatever the user's language, and that needs a test under the same comma locale. The comma locale setup should be reusable by any test, and these tests should keep behaving exactly as they do now.

Today `ListNumberTextUnderACommaLocale::SetUp` does everything itself. It writes a `comma.def` file into a `QTemporaryDir` with an LC_NUMERIC section whose decimal point is U+002C and whose thousands separator is U+002E. It runs `localedef -c -i … -f ANSI_X3.4-1968` into a `comma` folder and skips the test if the run does not finish or `comma/LC_NUMERIC` never appears. It then sets `LOCPATH` to the temporary folder and calls `setlocale(LC_NUMERIC, "comma")`. The fixture also remembers the earlier `LOCPATH` in an optional string, and `TearDown` restores it or unsets it.

The need comes from the change to `Application::setDefaultCharsetUtf8`, which now forces `LC_NUMERIC` to "C" after `setlocale(LC_ALL, "")`. Proving that properly means running it under a real comma locale and checking that the C library writes and reads the point again. Copying thirty lines of localedef and environment handling into a second test is the wrong direction. So I am moving that work into a shared test support helper, `mv::test::CommaLocale`. It exposes `built()` to report whether the locale exists and a `name` to pass to `setlocale`. It probably owns the temporary folder and the saving and restoring of `LOCPATH`, since that state belongs with the locale files and not with each fixture. I need to check that its destructor really restores `LOCPATH`.

The fixture keeps only what is specific to it: the early skips, saving and restoring the numeric locale, and switching `QLocale`'s default to German and back. There are two skip paths. One is a host without localedef, where `built()` is false. The other is a host that builds the files but where `setlocale` still refuses. In that second case `m_numeric` is already set, so `TearDown` restores it. `m_comma` is a member, so it is destroyed after `TearDown` has put the numeric locale back. That means the locale files and `LOCPATH` outlive the use of the locale.

The existing list number text tests should pass unchanged and skip under the same conditions as before. The new application test should pin down that, with the comma locale active, `setDefaultCharsetUtf8` leaves the C library formatting 12.5 as "12.5" and parsing "12.5" as 12.5.